Each Twitch enumeration that has fixed wire text (user types, badges, IRC commands, tag keys) has its own pair of conversion functions. Each pair has a different name and signature, and each keeps its own table. We want every one of them to convert through one shared, consistent mechanism. That removes the duplication and keeps lookups uniform across the chat code.

This file parses chat text messages. At present it calls twitchUserTypeFromRawValue on the user-type tag in two places. One is in fromLine, where a missing or unknown value rejects the line. The other is in fromConfirmation, where it falls back to TwitchUserType::normal. TwitchUserType is moving onto a RawValues specialisation whose table holds the same wire strings. With that move the bespoke free function disappears from its header, so both call sites here have to switch to the generic fromRawValue<TwitchUserType>. The behaviour should stay identical. An empty string still maps to normal, and the lookup is still an exact, case-sensitive match that returns an optional.

The shared template now returns a QStringView into static storage, not a fresh QString. It compares against u"" literals directly. Enums like Tag can supply a find hook that keeps the perfect hash. Other callers of the removed per-enum functions probably exist, and they still need a look. A test should pin down the user-type mappings, including "" to normal and an unknown value to nullopt, and confirm that a round trip through rawValue works.